After a pathway build, the layout keeps running until it is switched off. While it runs, every frame is a quick frame: no smoothing and no names on small proteins. A pathway left open looks permanently degraded. Frames should stay full while only the layout moves the proteins, and quick frames should be kept for when the user actually moves the view.

Today App::viewMoving counts the view as moving in two cases. One is while systemTime is below movingUntil_. The other is while the pathway's layouter is running and no stop has been requested. Since the layout thread runs on after every build, viewMoving stays true indefinitely. Once a full frame exceeds the budget, frames turn quick and never recover. I could try throttling the layouter check or timing it out, but the layout moves proteins, not the camera. A view moved only by the layout is one the user is reading, so it needs names. The cleaner fix is to drop the layouter clause entirely and rely on movingUntil_, which dragging, panning, zooming and animation steps update. The header comment listing what counts as motion needs the same edit.

The test extends the still-view case, which already checks names on small proteins. It turns the layout on through analyzeTab()->setLayoutRunning(true) and asserts that the layouter exists and isRunning. It then waits about 600 ms and expects lastFrameQuick to be false. Finally it switches the layout off again. That needs the PathwayLayouter header included.